The client socket tests repeat the same three calls every time they start a connection: set the host to the loopback address, set the port, then activate. About a dozen tests carry this copy. The duplication buries what each test is really about. It also means any change to how a test starts an attempt has to be made in many places, and those copies can drift apart. I want a connection attempt to the local listener to be started in one consistent way, with each test's own lines kept to the behaviour it checks. No test's behaviour or expectations should change.

Most tests in this fixture start a connection the same way. They call SetHost("127.0.0.1") and SetPort(port) on a TClientSocket, then SetActive(true). The tests that do this include ConnectReadAndPeerCloseInOrder, LocalCloseDeliversDisconnectInsideTheCall, WriteIsNotifiedOnceAfterConnect, the two refused-connection tests, the reset and closed-peer tests, and the destroy-while-open test. The three lines are identical every time, and only the port differs. Because they repeat, the reader sees boilerplate where the point of each test should be: the accept, the wait for Active(), the event log assertions.

The fix I want is a small free function near ClientLog, placed before the ClientSocketTest alias. It takes the client by reference and the port as std::uint16_t, and makes the same three calls in the same order. Each test then replaces its three lines with one call. I'm choosing a plain function over a fixture method on NetTest. It needs no fixture state, and NetTest is shared and probably used by other test files, so I'd rather not widen it for a client-only concern. I also won't fold the accept or the wait for Active() into the function. Tests differ exactly there. Some assert on log.events right after activation, some call SetActive again immediately, and the refused-connection tests never accept at all. Keeping the function to "start the attempt" fits every call site.

Ordering matters for a few tests, so the function must not add anything between or after the three calls. ConnectReadAndPeerCloseInOrder checks that log.events is exactly "lookup", "connecting" right after activation, and that Active() is still false. Those expectations depend on SetActive(true) being the last thing that happens. DeactivatingDuringTheAttemptDoesNothing calls SetActive(false) right after. ANewAttemptAbandonsTheEarlierOne calls SetActive(true) a second time and then checks SocketHandle() is not -1. Both of those need the first activation to have happened synchronously inside the call, which it still does. In DestroyingAnOpenComponentDeliversNothing the client lives in an inner scope, and passing it by reference keeps its lifetime unchanged. In the handler-error test, and in the tests that attach ClientLog or set OnRead and OnWrite, the handlers are all installed before the call, as before.

The port type is worth checking. The tests pass a local `port`, which I assume comes from a listener helper. If that helper returns a different integer type, the implicit conversion to std::uint16_t should be harmless for ephemeral ports. I also need <cstdint> to be reachable, and it probably already is through the headers the file includes, but I'll confirm.

Some tests may set up the client differently, for example a test of changing host or port while active, or one using a non-loopback host. Those should keep their explicit calls rather than be forced into this function. I'll only replace the exact three-line sequence.

No production code changes. The check is that the whole ClientSocketTest suite behaves as before. Each rewritten test should keep the same assertions and pass or fail for the same reasons. The function itself needs no separate test, since every existing test exercises it.